The armour conversion is only available as Cipher::stretch and Cipher::shrink, which work on the cipher's own whole text. The chunked format code needs the same conversion for short pieces of caller-owned memory, such as a chunk's last group. It must produce byte-for-byte the same output as the whole-text path.

Today Cipher::stretch allocates a result of n + (n + 2) / 3 characters, and Cipher::shrink one of (len - 1) - (len - 1) / 4 bytes. Each then walks text_ and swaps the result in. Shrink throws invalidCall on an empty text or on a negative code, and because it writes into a fresh string, the text stays as it was. The loops are tied to text_, so the chunked code can't apply them to a small tail. I'd rather not copy the loop and its truncating-division quirk into a second place.

I'll pull the loops out as free functions that take a string_view and a char* destination. The two size formulas become constexpr functions in the header, so callers can size their buffers. Stretch and shrink become thin wrappers. Shrink still writes into a separate string first, which keeps the rule that a failure leaves the text untouched. The free shrink can leave `out` partly written, and the header comment should say so. The existing whole-text comparison tests should pin down that the output is unchanged for every length, including 0 and lengths not a multiple of 3 or 4.